Folder sizing is slow on large trees because the whole walk runs on the calling thread. The caller's event loop gets control only once per directory entry, so it hangs whenever one folder read is slow. The walk should run in parallel on worker threads. The callback should keep running only on the calling thread, often enough that the UI stays responsive. Stop must return at once and leave no open descriptors and no worker still reading. A scan started from inside the callback must pause the outer scan, and the outer scan must hold nothing while it waits. The tests need to pin all of this down.

Right now the scan walks the tree on the thread that calls it. The yield is called once per directory entry, at every depth, before that entry is counted. The yield tests rely on exactly that. They build an eleven-entry mixed tree and expect eleven calls. They stop at each entry in turn. They start an inner scan at the third call. They let a throwing yield run through every entry. Once the walk moves onto the scan pool's workers, the yield can no longer mean "one call per entry". The new contract in the header is this: the yield is called on the calling thread as the scan starts, and then at least every 10 ms while it runs. So a call count is no longer a fixed number, and these tests have to assert the new properties.

I could keep the per-entry yield by handing every entry back to the caller. That would tie the workers to the event loop and throw away the parallelism. Instead the caller only waits and pumps the yield, and the workers do all the reading. The tests should go through a reader I control, a TestDirectoryReader passed to FolderSizeReadBy. It can pause before each getdents64, count reads, and run a hook that records which thread is reading. The count is bumped from several workers, so it probably needs to be atomic; I still need to check that.

The first test uses sixty folders spread over ten groups, with a 2 ms pause per read, so the workers stay busy long enough for the yield to run. It checks four things: the total is exact, the yield ran at least once, it never ran off the calling thread, and the calling thread never read a folder. The same tree, scanned with a yield that always throws, must still give the exact total, because a throw counts as Continue.

For Stop I use 400 folders with a 20 ms pause per read, so a full scan would take a long time. Over five rounds, with a seeded random number generator, I stop at a yield between 1 and 20. After each stop:
- the yield was called exactly up to the stopping call;
- the scan returned within 200 ms of the Stop;
- the open descriptor count is back to where it was;
- no worker reads anything during a 50 ms sleep after the return;
- fewer than 400 reads happened in total.
That last check is what shows the scan really stopped early instead of finishing quietly.

Nesting is the subtle case. When the outer yield starts an inner scan, the inner scan should get the workers. The outer scan should close its descriptors and read nothing until the inner one returns. If the outer kept its descriptors instead, two deep scans could exhaust the limit together. A worker may be in the middle of an outer read when the inner scan starts. So the inner yield polls descriptorsBelow(outer.root()) for up to 2 s until it reaches zero. It notes the outer read count at that moment, and on every later call it checks the count has not changed. The test runs twice. In the first run the outer continues and must reach its exact total. In the second the outer answers Stop once its yield has been called at least twice, so I do not check the outer total. In both runs the descriptor count must come back to its starting value.

This needs descriptorsBelow in the test support. It matches /proc/self/fd link targets by path prefix, with a boundary check so a sibling directory with the same prefix does not count. The header comment already describes the new contract. The long-path test moves to the system-level file beside the descriptor-limit test, where they probably need a look so that they match the pooled walk.